The comment above the page_size pragma in TTagIndex::OpenReader misstates the benefit of 16 KiB pages. It says a first compile writes "a quarter of the log frames" and claims a flat 7 % CPU saving. The wording should be accurate and the figure should not overstate the gain, so readers are not misled.

OpenReader sets PRAGMA page_size=16384 only when HasTables is false, before journal_mode=WAL is set, because the page size can no longer change once the log exists. The comment gives two reasons for this. With 16 KiB pages a first compile's inserts produce fewer WAL frames, and pages split less often. The phrase "a quarter of the log frames" reads as if a specific quarter of the frames is written. What is meant is a count roughly a quarter as large. The single "7 %" also gives more certainty than one number deserves, since the saving against 4 KiB pages varies.

I am only rewording the comment: "a quarter as many log frames", and a range of 5 to 7 % for the CPU drop. No behaviour changes. The pragma, its HasTables guard and its order before the WAL setup stay the same. Nothing else depends on this text, so there is nothing to test. A compile is enough to check it.